When a spreadsheet export run from the command line writes an .xlsx workbook onto a disk that is full, the output is poor. libxlsxwriter's own English "[ERROR]" lines may appear on standard error before our German message. It is also not certain that nothing is left behind in the target folder. Office scripts and users in a German locale should see only the German failure: the file cannot be saved, and there is not enough free space. They should get the file-error exit code, and the folder should stay clean.

The batch sheet tests already cover each failure's message, its exit code and keeping the old file. None of them runs into a really full disk under a workbook. That is the case where the xlsx library writes its own English "[ERROR]" diagnostics to standard error before we report anything. Other German-first messages are being tightened at the same time, in the restore, in reading a sheet file, and in refusing non-UTF-8 arguments, so this gap stands out. The export path probably has to keep the library from printing. It also has to turn the out-of-space condition into "Auf dem Datenträger ist nicht genug Platz frei." and remove any partial or temporary file. Where exactly that happens in the workbook writer still needs a look.

To pin this down I want a real full filesystem, not a simulated write error, because the tests run the real program as a script would. A SmallDisk helper mounts a tiny filesystem of size 128 on a folder under the test root. Where mounting is not allowed, the test skips instead of failing. I fill the disk with a file of 128 × 1024 − 4096 bytes, so only a little room is left and the workbook cannot fit.

The test checks several things. The exit code must be report::ExitFile. Standard error must start with the German "Die Datei … kann nicht gespeichert werden." line naming the target. It must contain the no-space sentence and must not contain "[ERROR]" anywhere. Finally, the folder listing, hidden files included so that temporary names are caught, must contain only the filler file.